A LUT file whose extension is missing or unrecognised is currently treated as a .cube file, so Truelight cube files saved under another name fail to open correctly. Such files should be identified from their content, so they load as Truelight.

Right now `forInput` only looks at the extension. When no format claims it, `forInput` returns the Cube row. `forContent` does have one long line loop, but that loop holds the text formats' tests in one place. I am splitting that loop into a per-format check that reads a head buffer, placed next to each format's reader and writer. `forInput` will then call `forContent` when the extension is unknown. For Truelight I put the check in this file, `Read_LUTFile::recognisesTruelight`, and need to declare it in `Read_LUTFile` and wire it into the format table.

Truelight stores its structure in "# keyword value" comment lines, so I scan every line of the head rather than only the first content line. Other comments can come before the structure lines. I run `simplified()` on each line and split on spaces. That matches "#" followed by exactly iDims, oDims or lutLength, with at least one value after it. Requiring three fields keeps a bare keyword from matching. "#iDims 3", written without a space, will not match.

Tests should cover these cases:
- A Truelight file with no extension is detected.
- Ordinary "#" comments in a cube file are not detected as Truelight.
- A keyword line with no value is not detected as Truelight.